Passwords and file names that contain a semicolon do not survive a round trip through the connection strings we write to de.ini. The parser ends every value at the first semicolon, so a password like "a;b" comes back cut short. One like "x;Data Source=leak" even puts a different data source in the stored string. For the same reason, saving the settings refuses any database file name with a semicolon. Written values should come back exactly as typed, blanks and quotes included. Strings already in existing de.ini files must still read as they did.

Today ConnectionString writes each value exactly as given and splits on semicolons when it reads. DatabaseSettings says as much in its comment: "The connection string ends each value at a semicolon". That is why save() rejects a path containing ';' with semicolonMessage(). The existing shownStringHidesThePassword test also expects serverConnectionString() to be plain concatenation, so the password lands in the text unchanged. Any value holding a semicolon, or starting or ending with a blank, is therefore not read back as written.

I can't forbid those characters. Passwords are chosen by the server's admin, not by us. So values have to be quoted when written, and quoted values have to be understood when read. I'll follow the usual OLE DB style. A value is quoted only when it must be: when it contains ';', has a leading or trailing blank, or starts with a quote character. Double quotes are the default. Single quotes are used when the value holds a double quote but no single quote. When both kinds appear, the value goes in double quotes with each inner double quote doubled. Plain values stay unquoted, including an empty one, one containing '=' and non-ASCII text like "pässwort". That keeps de.ini as readable as before and leaves most existing strings byte-identical when they are written again.

Reading has to accept both forms, because de.ini files written before this change hold unquoted values. The cases need care. An unquoted value keeps its own blanks, so "Password= pw ;" still gives " pw ". Blanks around a quoted value are skipped, and so are blanks around the key. Doubled quotes inside a quoted value collapse to one. An unclosed quote, or text after the closing quote before the semicolon, can't have been written by us. I'll read those as a raw unquoted value, leading quote included, rather than guessing. A part without '=' is ignored, and key lookup stays case-insensitive, as value("password") relies on.

Masking must hide the whole value, quotes included, so masked() shows "Password=******;" whatever the password looks like. hasPassword() should still be false for an empty password.

Around this, save() in DatabaseSettings can drop the semicolon check and semicolonMessage(), since the path now survives the round trip. The DatabaseSettings test that tried "a;b.db" keeps only the blank-name case, and now checks that the error is noFileMessage(). shownStringHidesThePassword should stop comparing raw concatenation. Instead it should parse the tested string and check every field, with new rows for quotes and blanks. Whatever else builds or splits these strings by hand probably needs a look too.

The tests should pin down three things. First, the exact text that forServer writes for each kind of password, in the key order Provider, Password, User ID, Initial Catalog, Data Source. Second, that parsing gives back the password and neighbouring fields unchanged, and that toString() reproduces the string. Third, in a separate data-driven test, that old unquoted strings and the odd hand-written forms read as described, and that they survive a second round trip through toString() and parse().